The switch statements in the UI code use mixed layouts. Some put each case label and its body on separate lines, while short one-liners elsewhere look different again. The formatting should be consistent under the project's formatter style so that diffs stay small and readable. Behaviour must not change.

In makeControl, each trivial case (ListBox, TextBox, Button, Window) puts its label on one line and its return or break on the next. That spreads a simple mapping over many lines. The multi-statement Label case needs a braced block and stays as it is. This looks like the result of reformatting with a formatter setting that allows short case labels on a single line. I am applying that style here so this file matches the rest of the tree, rather than hand-picking a layout per file.

The change is whitespace only. Every case still returns the same widget type with the same parent and caption. Window still breaks out, so the function falls through to return nullptr. I should not edit any logic along the way. Sibling switches, such as MainWindow::showControl, and short ListBox member bodies probably get the same reformatting pass and should be checked for consistency. No new test is needed beyond confirming that the existing build and tests still pass unchanged.